The code builds strings by mixing QString with plain narrow literals, relying on implicit conversion from ASCII. We want these conversions made explicit throughout, so the project compiles under a stricter setting against implicit ASCII-to-QString conversion without changing any behaviour or test outcome.

In the test that rejects the ten one-digit document values, `pontuado` is built by joining pieces of `repetido` with bare "." "/" and "-" literals. Each QString + const char* step leans on an implicit conversion from ASCII. Under a no-implicit-cast rule this probably stops compiling, or at least gets flagged. Other spots follow the same pattern: `escreverArquivo`, `filePath`, `contains`, `EXPECT_EQ` comparisons and `QStringList` initialisers. I'd rather wrap each separator in QStringLiteral than switch to QString::arg or a QChar per separator. QStringLiteral matches what the rest of the code already uses, keeps the mask readable, and adds no runtime conversion.

The string has to come out the same. The pieces still sit at the same positions from `left(2)`, `mid(2,3)`, `mid(5,3)`, `mid(8,4)` and `right(2)`, with the same separators between them. So the existing EXPECT_FALSE on `ValidarDocumento(pontuado)` is still the check, and it needs no new test. Some bare literals elsewhere still need a look to see whether the stricter setting accepts them.